The application's script hosts offer the two native modules but not the connection atlas view, so scripts cannot create "HalvoConnectionAtlas" and the atlas explorer cannot render inside the app. Every host the application sets up should offer that view alongside the modules.

Today AppDelegate::registerNativeModules registers only HalvoDesktopBridge and HalvoVpnBridge on a ScriptHost. Any script that asks for the "HalvoConnectionAtlas" view gets nothing, because no view manager by that name is known to the host. This function is the single place where the application decides what its hosts offer, so I register the atlas view manager there with host.registerViewManager, next to the two modules. I am not adding a separate registration step that callers would have to remember. The header comment then describes both the modules and the view.

The test should build a ScriptHost on the fixture's loop, pass it to registerNativeModules, and start it. It then checks that moduleNames() is still exactly HalvoDesktop and HalvoVpnMacNative, so the view does not appear in that list as a module. It also checks that createView("HalvoConnectionAtlas") returns a tag. Afterwards it removes the view, invalidates the host and runs the loop until idle, so teardown leaves no pending work behind.